When a wallbox without current measurement does not answer at startup, its saved start current and minimum current from the EVSE data file are dropped. When it answers later, its handler starts with zeros, the ramp starts from the wrong value, and the file is overwritten with zeros at the next save. The saved values should survive until the wallbox answers.

Today the loader asks the Evse for LastControlValue() and IMinValue() and calls their setters. Both are absent until the wallbox has answered its probe, because ablevse_ is only created in chooseHandlerLocked. So for a wallbox that is silent at start, the loader logs "EVSE Data wrapper functions are nil" and skips it. The handler created on a later poll then has zeroed values, and those zeros are written back to the file. I want a single call on Evse that takes both values under mutex_. If ablevse_ exists, it sets them now and returns true. If not, it keeps them in an optional pending slot and returns false. chooseHandlerLocked then applies and clears the pending values once the handler exists. Keeping them inside Evse avoids a race with the poll thread, which a retry in the loader would risk.

Tests should check three things. In the missed-probe case the call returns false and, once the wallbox answers, the values read 100 and 60. The first current write uses the saved start value rather than 266. A device-level restart test with injected no-answer faults should show the file unchanged after stop.